The chart test suites all build their charts on the library's own headless host and lean on its paint bookkeeping (pending paints, processing them, clearing records). We want the tests to run on a host that belongs to the test code, so the library's host need not carry test-only recording. Every existing test should keep passing unchanged in meaning.

Today every fixture here (PaintTest, CaptionTest), the standalone window test, and the per-case localHost inside the setter loop declare a THeadlessHost. Across the suite, tests call ProcessPaints, PaintPending and ClearRecords on that host. The recording is what the tests need, so it should live on a test-side host with the same interface, and each declaration should simply name that type instead. I could keep growing THeadlessHost with recording hooks, but that ties library code to the test suite.

The swap is mechanical but wide. Fixture members, locals inside loops, the Host member of a TComponent-derived test panel, otherHost in the crosshair tests, and a make_unique in the destroyed-host test all need it. Files that include zevo/host/HeadlessHost.h directly switch to the new header. This file probably gets the host through a shared helper, which I still need to check. Assertions stay untouched, so the existing paint-count and pixel checks pin down that behaviour is unchanged.